The state machine that tracks `__VA_OPT__` groups is private to the argument-replacement code. It is a local helper that holds its own pointer to the reader. It also reports a diagnosed error the same way as an ordinary "drop this token", so a caller cannot tell the two apart. Other preprocessor code that needs to follow `__VA_OPT__` groups cannot reuse it and would have to copy it. I want the tracker shared across the preprocessor, with errors reported separately from normal drops. Macro expansion must behave and diagnose exactly as it does today.

Today `replace_args` builds a `vaopt_tracker` inside this file's anonymous namespace, sets its `pfile`, and points `va_arg` at the last argument when the macro is variadic. For each replacement token it calls `update`, which returns INCLUDE, DROP, BEGIN or END. An integer `state` does the tracking: 0 outside, 1 after `__VA_OPT__`, 2 after the opening parenthesis, and higher values for nesting depth. On the opening parenthesis it decides once whether the group is kept. It expands `va_arg` and looks for any token that is not CPP_PADDING. It diagnoses three errors: a nested `__VA_OPT__`, a missing open parenthesis, and `##` at either end of the group. It also records the `stringify` flag from TF_STRINGIFY, which `replace_args` reads at END to paste the group into a string.

The tracker is tied to this file in two ways. It sits in an anonymous namespace, and it carries the reader as a member. Any other code that wants the same group tracking, probably whoever checks a macro's replacement list, would have to copy it. Copying risks the two versions drifting apart in their diagnostics. The other problem is that every error path returns DROP. In this file that is fine, because a bad token is just skipped. A caller that needs to know a diagnostic was issued, for example to reject something, cannot learn it.

I will move the tracker into its own header, `preprocessor/va_opt_tracker.h`, as a plain `va_opt_tracker` struct. It will be driven by a free function `va_opt_update(pfile, &vaopt, src)` that returns a `va_opt_action`. Passing the reader on each call means the struct can be default-constructed without setup. Callers then only fill in `va_arg`, which is all `replace_args` does. I considered moving the existing struct into the header as it is, with its member `update`. That would keep the stored reader pointer and the DROP/error mix, and neither helps a second caller. The actions become VAOPT_INCLUDE, VAOPT_DROP, VAOPT_BEGIN and VAOPT_END, plus a new VAOPT_ERROR for each path that emits a diagnostic.

In `replace_args`, VAOPT_ERROR must act exactly like DROP, so the skip test covers both. The BEGIN and END handling stays the same. That includes the padding token emitted at BEGIN unless the token is the right-hand side of a paste, the `group_start` and `in_group` bookkeeping, and the `vaopt.stringify` check. Those fields, `va_arg` and `stringify`, must stay directly readable on the new struct. The edge cases to keep intact are the ones the old code handles:
- the verdict is computed only once, even with several groups in one expansion;
- nested parentheses inside a group move the depth up and down, and only the closing parenthesis that returns to depth 2 ends the group;
- a `##` right after the opening parenthesis is rejected;
- a `##` right before the final closing parenthesis is rejected through `last_was_paste`;
- after a missing parenthesis the state resets to 0, so later tokens are included again.

Beyond this file, the new header needs a definition somewhere, probably a matching source file that the build has to list. The new file needs `expand_arg` and the `macro_arg` layout, which this file already gets through `macro_expand.h`. I still need to check that they are visible from the new location. The error messages must keep their exact text: "__VA_OPT__ may not appear in a __VA_OPT__", "__VA_OPT__ must be followed by an open parenthesis", and "'##' cannot appear at either end of __VA_OPT__".

Tests should show that expansion output does not change for each of these cases:
- an empty and a non-empty variadic argument;
- a variadic argument that expands only to padding;
- `# __VA_OPT__(...)` stringification;
- groups that contain parentheses;
- more than one group in one macro.

The three diagnostics should still fire once each, at the same locations, with the offending token left out of the output.